The grab dialog for encoding jobs hides the "Save as" choice, but its "Grab Now!" still uses the hidden combo's format. If the user last picked FLAC in the CD-Audio to WAV grabber, the encoding job's grabber writes FLAC, and that choice gets saved again. That grabber should always write WAV files and leave the stored preference alone.

Right now grabToWav reads the format from m_saveAs->currentData() and passes it to m_context.settings.setGrabFormat. It does this for every dialog, whatever m_wavTarget is. When m_wavTarget is false the combo is hidden, but it is probably still filled with the stored preference. So a FLAC choice made in the WAV job's grabber carries over to "Grab Now!" in an encoding job's grabber. The fix is to use the combo only when m_wavTarget is true and to fall back to SettingsRecord::kGrabToWav otherwise. The setGrabFormat call also goes behind m_wavTarget, so a choice the user never saw can't overwrite the stored one. Forcing the combo's index to WAV when it is hidden would also work, but then its value would be written back as the preference, so deciding the format at grab time is cleaner. The comment in the constructor needs rewording to describe this.

For the test, I extend the FLAC test. After the preference is FLAC, I open the dialog with wavTarget false, check one track and press "Grab Now!". Then I check three things. "Band - Track02.wav" exists. Its data matches the image bytes for that range. grabFormat() still reads kGrabToFlac. That test also needs a queued lookup answer for the new dialog.